With 4x MSAA asked for, the window itself is created multisampled, and each frame that differs from the one on screen is cleared, drawn and resolved in full. Under software rendering, filling pixels is most of a frame's cost, so a small change on screen costs as much as a full repaint. Frames should redraw only where they differ from the last one, with MSAA still honoured. Window creation should also stop depending on whether the display offers multisampled formats. Today it retries without samples when they are refused.

Today `create_window_and_context` passes `FLAG_MSAA_4X_HINT` into the context attributes as `SDL_GL_MULTISAMPLEBUFFERS` and `SDL_GL_MULTISAMPLESAMPLES`. If the window or the context cannot be made, it tries once more without samples. It skips that second try when `below_3_3` reads the offered version as under 3.3. Before the loop, `load_gl_library` resets the attributes and loads the GL library early. That way SDL's own test context is made without multisampling, which the comment says costs about 100 ms under software rendering. `release_platform` then unloads the library if that load succeeded.

The problem is partial redraw. I want a frame to redraw only the area where it differs from the frame on screen. That needs the previous picture to still be there, and the window's back buffer does not promise that after a swap. So the picture has to live in a framebuffer of our own that persists between frames. Once it exists, the samples belong there too: it is bound for drawing when the picture is placed, and its multisampled contents are resolved into the window when presented. A multisampled window under a multisampled canvas would pay for samples twice, and blitting between two multisampled buffers needs matching sample counts. So the window asks for no samples at all, and `set_context_attributes` loses its parameter.

Most of this file's machinery then falls away. With no sample attributes there is nothing to retry without, so the two-attempt loop and `below_3_3` go. The failure path keeps its shape: it records `SDL_GetError()`, asks `offered_gl_version` on the failed window or on none, and destroys the hidden window.

`load_gl_library` existed only so SDL's test context would not be multisampled. The attributes set before `SDL_CreateWindow` no longer include samples, so whatever test context SDL makes is cheap anyway. I drop the early load, the `gl_library_loaded` flag and the matching `SDL_GL_UnloadLibrary`. SDL probably loads and unloads the library with the window itself, but I will confirm that destroying the window really releases it. The window still stays hidden until its context exists, and `SDL_GL_DEPTH_SIZE` stays 0.

Elsewhere, the GL function table gains the framebuffer and renderbuffer entry points. `apply_picture` fits the canvas to the render size with the MSAA flag. Scissor handling moves into a restore function, and a new partial begin scissors to the changed area. That area is widened by two pixels on each side for edges that multisampling and lines spread. The batch works out a changed area only when epoch, steps and calls match the shown frame, and otherwise draws whole. A display that cannot give a multisampled renderbuffer is now the canvas's concern; I need to check that it falls back to no samples or to no canvas, as the old code silently fell back to no MSAA. I also need to check that the canvas is released before `SDL_GL_DeleteContext` in `release_platform`, since this file no longer does anything about it.

Tests should pin down a few things. With `FLAG_MSAA_4X_HINT` set, only one window is created and it requests no multisample buffers. A failing context still produces the same two log lines plus the offered version. After `release_platform`, handle and context are null. A frame drawn in part gives the same pixels as the same frame drawn whole, with and without MSAA and with letterbox bars. Finally, a frame whose steps differ from the shown one is drawn whole.